The interface sweep test still carries two known faults for the sales cube. Pressing Return in «Куб продаж» fires nothing, where it should run «Содержимое». The cube's aggregation dialog (TfrmCubeAggType) is reported as cutting its group box title by a pixel. Both should now pass, so their entries should go from the known-fault list. When a shortcut check does fail, its message says only which actions fired. That is too little to tell a real bug from a window that was not yet ready for keys on a slow machine. The message should also give the state of the window at the moment the key was sent.

Right now the shortcut check sets focus on the target control and clicks the key straight away. It then compares the actions that fired against the expected one. On a busy machine the platform reports activation and focus some events late. The document frame may also not yet have re-enabled its commands. So a key can go nowhere even though nothing is wrong, and the failure text "the key fired [], not «…»" gives no way to tell this apart from a real fault. The Return-in-cube entry in kKnownFaults looks like this kind of case. The changes elsewhere should fix the real part: TQnContainer::runDefaultProcedure now triggers the default action when it is enabled, and the group box check drops trailing blanks from the title before measuring it. With those in, I drop both cube entries from kKnownFaults.

Before the click I wait, for up to 5000 ms, until four things hold. The form is the active window. The focus widget is the target, inside it, or its focus proxy. The expected action is still alive, and it is enabled. I also stop waiting if the target goes away. Waiting for an active window alone is not enough, because the command update comes later than activation. A single fixed sleep would be either wasteful or flaky.

If the wait runs out, I still send the key, so a real fault is still reported. The condition is checked once more, and if it still fails, the message gets a suffix: the class of the active window and of the focus widget, and whether the expected action is "on" or "off". A small static className helper prints "none" for a null pointer. The message stays the same as before when everything was ready. The test this pins down is that Return in the cube fires exactly «Содержимое» and nothing else.